When a name with a dot of its own is typed into the save dialog, the file is saved without the chosen type's extension. "Sicherung 15.12.2026" becomes a file with no ".sqlite" on the end, and "Bericht 15.12.2026" ends up with no ".pdf". Such files do not open as the right type. Any name that does not already end in one of the chosen type's extensions, in any letter case, should get the extension. If a file already exists under that full name, the replace question should ask about that full name, and answering No should keep the dialog open.

Today the Qt-based save dialog's accept override handles two paths. A name the dialog reads itself (no quotes, or one quoted name) goes straight to QFileDialog::accept. A name taken whole because it contains quotes is resolved against the current directory. That whole-name path adds defaultSuffix() only when the file name contains no dot. The ordinary path leaves the suffix to Qt, which also adds the type's extension only to a name without a dot. Either way, "Sicherung 15.12.2026" counts as already having an extension ("2026"), so it is saved as typed. The replace question is asked about the wrong name as well. Qt looks for "Sicherung 15.12.2026", finds nothing, and the existing "Sicherung 15.12.2026.sqlite" is never mentioned.

The fix is to decide the target in our own code for both paths. For a plain name I take selectedFiles().first(). If it is a directory, or there is no selection, Qt handles it as before. Otherwise I work out the extended path from the chosen filter. When nothing changes and the name was not taken whole, Qt's own accept still runs, with its own replace handling. When the extension had to be added, or the name was taken whole, I run mayReplace on the extended name and store it in typedPath before QDialog::accept. That means the question names the file that would actually be written, and answering No returns with the dialog still open.

The rule belongs on the filter types rather than inside the dialog. A desktop chooser also asks only about the name it read, so the program has to apply the same rule and check protection afterwards. I put withExtension on FileTypeFilter and on SaveFileRequest. The filter version keeps the path if the file name, not a folder in the path, ends in "." plus one of its extensions, compared case-insensitively. Otherwise it appends the first extension, without doubling a trailing dot. The request version keeps a name that ends in any filter's extension and otherwise uses the first filter. A filter with no extensions, or a request with no filters, leaves the name alone. I also need a small helper to find the filter chosen in the dialog.

Edge cases I want covered:
- "Bericht.PDF" stays as it is.
- "Bericht." becomes "Bericht.pdf".
- "Bericht.xpdf" and "Bericht.pdf.txt" still get ".pdf", so a plain suffix match on the extension alone would be wrong.
- A folder named "d.pdf" does not count as the file's extension.
- A multi-extension type such as JPEG accepts both jpg and jpeg, and appends the first one when neither is present.
- A quoted name like "\"Sicherung 15.12.2026\"" is one quoted name, so it goes through the selectedFiles path.
- "x \"y\" 1.5" is taken whole and gets ".sqlite" too.

In the Qt dialog test I drive a real QFileDialog through a table of cases. For the sqlite cases a file "Sicherung 15.12.2026.sqlite" is created beforehand. The test types each name, accepts, and answers the message box: No first, checking that the dialog stays visible, then Yes. It checks that the chosen path is the extended one and that every question starts with that extended name followed by " already exists.". Accepting the offered name with no typing should give "Tidemark.pdf" with no question asked.

Other files change alongside. The unit tests need a table-driven test for withExtension, and a test that a desktop chooser's answer is extended before the replace and protection checks run. The end-to-end tests need a pass over offered and dotted names, each checked by reading the saved file back. The save path that goes through a desktop chooser probably also needs the request's withExtension applied, which I still need to look at.